When a QM test run finishes and the test tree becomes usable again, the row that was last highlighted during the run stays selected. Its selection highlight hides the pass/fail colours, so the result of that entry can't be read. After a run, no entry should stay highlighted.

Right now the tree widget connects QMTestTree::enabledChanged directly to QWidget::setEnabled. During a run, nodeSelected calls setCurrentItem on the running node's item, and that selection is still there when the tree is re-enabled. The selection colour then covers whatever result colour refresh has painted on that row. The fix belongs at the moment the tree is re-enabled. I replace the direct slot connection with a lambda that calls setEnabled(on) and, only when on is true, calls clearSelection(). Disabling at the start of a run leaves the selection alone, so nodeSelected can keep highlighting the running step. Clearing inside refresh or nodeSelected would fight that live tracking, which is why I don't put it there.

clearSelection leaves the current item in place, so keyboard focus should be unaffected. That is probably fine. A test should run a sequence, emit enabledChanged(true), and assert that selectedItems() is empty. It should also check that enabledChanged(false) keeps the existing selection.